When a host asks the synth effect for a parameter's display text, the text can be longer than the 32 characters the host allows. A very precise parameter with a large range produces a string that spills past that limit. Host-bound texts should be cut to fit within 32 characters and end in "..." so users can see something was dropped. The bank's own full-length text should stay unchanged.

A range parameter with range 0 to 1e15 and 20 decimals formats its maximum as "1000000000000000.00000000000000000000", far beyond what the host's display buffer can take. The value's text is probably copied into the host buffer with no length cap, so the display can overflow the buffer or come back oversized. I want the effect-side path that answers effGetParamDisplay, and probably the sibling calls for label and name, to clip to 32 characters including the terminator-aware limit, replacing the tail with "...". That keeps the host contract without touching how the bank formats values, so getBank().valueText still returns the full string. Clipping in one shared helper at the host boundary beats shrinking decimals in the parameter, which would lose precision for every other consumer.

Edge cases: a text that already fits, like "0.00000000000000000000" at value 0, must pass through untouched, and the result must always be null-terminated. The test fills a 64-byte buffer with '#' first so a missing terminator would show. It should pin the exact clipped string "1000000000000000.000000000000..." after setParameter(1.0f), the untouched short text at 0, and the full bank text.